Items (the pickups on the track) are drawn into the shadow map with their own textured colours, so what lands in the map where an item sits is its texture rather than its depth seen from the light. The shadow lookup then reads nonsense there, and items do not cast proper shadows the way cars do. Items should go into the shadow map as depth from the light, exactly like the cars. Their normal appearance in the final picture must not change, and the shadow-term tests should check both.

Today the scene pass that shows the items only gets a yes or no for them: `SPassLook::items` is a bool, and `showForPass` only toggles visibility for active items. The other parts of a pass look (ground, scenery, transparent scenery, cars) carry a material type that gets swapped in. Items never get one, so whatever pass draws them keeps their own material. The old comment in the SteepCaster test says so plainly: the items are "drawn into the map with their own colours". A texel under an item therefore holds texture colour instead of a light-space depth.

The code already points to the fix. I turn the item entry into an `s32` material type like the others, with `kHidden` to hide items and a special `kAsItIs` value meaning "draw them with their own materials". The shadow map pass can then give items the depth material, as it probably already does for the cars. That step lives in `drawShadowMap` and still needs a look. Because the depth pass overwrites the items' material types, something has to restore them. I record each item's material types per material slot in `prepareMaterials`, after `prepareNode`, and store them in a new member, `itemLooks`, on `CRace`. The visible pass uses `kAsItIs`, and `showForPass` writes those saved types back. I prefer this over cloning nodes or keeping a second material set, because it matches how the other categories are handled.

Some edge cases need care. Items may have several materials, so I save and restore every slot, not just slot 0. A node can be null, and `itemLooks` might be shorter than the item count if `prepareMaterials` has not run, so the lookup has to be bounds-checked and fall back to leaving the material alone. Inactive items stay hidden, and I only touch the materials of items that are shown. The two ground-only passes pass `kHidden` in place of `false`.

The tests get a new case in the `ShadowTerm` suite, which runs for both map sizes. It turns off both blur materials so the map is read as the depth pass leaves it, saves each item's slot-0 material type, calls `drawScene`, and reads the map back. For every item whose centre falls strictly inside the map, it takes the texel under the centre. That texel's third channel must be below 0.5, which shows an item covers it. Its first channel must lie between the normalised light depth of the box's top and bottom, within 1e-4. The light's near value and far-minus-near range give that normalisation. At least one item must be checked.

After drawing, each item's material type must equal the saved one, which pins down the restore. I also shorten the SteepCaster comment, because items no longer carry their colours into the map.